The windows that show numbers in text boxes and labels build that text independently. The latitude, longitude, antenna height, building height and photo calibration heights are all meant to appear at single precision with no trailing zeros. Each file either has its own small helper for this, under different names, or spells out the conversion inline. I want one shared way to format these values so every window shows them identically, and so a future change to the display format is made in one place.

This file has a local BoxText(double) in its anonymous namespace. It wraps platform::PlainText(value, platform::Precision::Single) in QString::fromStdString. LoadSettingData uses it for LatDataTxt, LonDataTxt and AntennaHTxt, and TakeProject does the same. Other windows repeat the same logic under other names: PlainNumber in the orbit display, PlainBoxText in the line input form. ResetAllWorkData, the antenna-height change handlers, SkyAndSateNumFrm and SetBuildingHeightFrm spell the conversion out inline. The format is the same everywhere, but nothing ties these copies together, so a tweak to one window could silently diverge from the others.

I'll add an inline BoxNumber(double) to the platform NamedControls header, next to the other widget helpers, with NumberText included there, and replace every copy with it. I prefer it over adding a QString overload in NumberText because NumberText works in std::string, and the Qt wrapping belongs with the controls. Taking double is fine for callers that pass float values such as gLatitude or the float casts of heights. The float widens exactly, and PlainText then rounds to single precision as before, so the displayed text should not change. BoxText goes from this file and the include is added. BoxValue stays as it is, because reading text back is a separate concern.

Every affected file needs the new include. Any anonymous namespace left empty can stay empty. A test should pin BoxNumber's output for a few representative values: whole numbers with no trailing ".0" or zeros, typical coordinates such as 35.6812, and negative longitudes. The test should also check that it matches PlainText at Single precision exactly, so the shared helper reproduces what each window printed before.